The create-vault flow tests each set up their own temporary working folder, point the settings directory and the remembered-vault list file into it, reset app state, and restore everything afterwards. Other access flow tests probably need this same setup. The wanted result is one shared fixture for that setup, so the tests stay consistent and a change to the isolation steps happens in one place.

Right now CreateVaultTest derives straight from ::testing::Test. Its SetUp calls VaultTest::ResetAppState, saves Program::s_settingsDirectory and Program::s_vaultLocationFile, and points them at "settings" and "settings/vault-location.cfg" inside a TempFolder. It also holds an AccessTest::WorkingFolder so the current directory moves into that folder. TearDown resets state again and restores the two saved paths. None of that is specific to creating a vault. Other access flow tests probably copy it or will need it, and copies drift, for example one that forgets to restore the list file path. So I'm moving it into a base class, AccessTest::TempFolderFlowTest, in a shared support header, and CreateVaultTest will inherit from it.

The cheap-cost scope and the ScriptedPlatform stay as members of CreateVaultTest, because other flows may want different costs or screen sizes. The base has to expose `folder` as protected so helpers that build paths from it still compile. Member order matters: base members are built before derived ones, so the temp folder and working directory exist before the platform. It also matters in reverse, since the base TearDown runs before the derived members are gone. The existing tests must pass unchanged. The real check is that settings paths come back restored after each test, which test order would expose if anything leaked.